Started with no display (no DISPLAY or WAYLAND_DISPLAY), the program either fails silently or lands on SDL's offscreen or dummy video driver. In that case it keeps running with nothing on screen. Instead it should stop right away, exit with code 0 and print one line on standard error saying there is no display and why.

Today EnsureVideo sets its hints and stores whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded in videoReady. Beyond that it tells no one anything. If X11 and Wayland are both unavailable, SDL can still initialise through a driver like "offscreen" or "dummy". Then videoReady is true, no window will ever appear, and the program runs where nobody can see or close it. So I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two, I shut the video subsystem down again, set an SDL error naming the driver, and treat video as not ready. The other route would be a hint that keeps those drivers from being chosen. Checking the result directly is simpler and doesn't depend on how SDL orders its drivers.

Real init failures and the invisible-driver case both end with the SDL_GetError text. I print it once, prefixed "Orvane Core: no display:". A static flag keeps repeat calls from printing it again, because there is no window to report it in. RunProgram already returns 0 when OpenWindow fails, which probably carries the error through to the exit code, though that path still needs a look. A smoke test should unset DISPLAY and WAYLAND_DISPLAY and check for both the message and exit 0.